The recording test shell and the counting shell used by the million-event test each keep their own copy of the simulated cursor: its screen position, the two variables it gets sampled into, and the code that moves and samples it. The copies have already drifted. The recorder checks for null targets and the counting shell does not. The cursor should be modelled once, so both shells behave the same and a future fix only has to be made in one place.

Today RecordingShell holds cursorX, cursorY, pointX and pointY as plain members. MoveCursor stores the coordinates after recording "move x y". UpdateCursorPoint records "sample" and then copies the position into pointX and pointY, but only when they are non-null. CountingShell repeats the same four fields and the same logic, and it writes through the pointers without checking them. I want to move the cursor state and its two operations into a small struct in the recorder header, call it SimulatedCursor, and have both shells inherit from it alongside ViewerShell. Inheriting, rather than holding it as a member, keeps the field names unchanged. That way tests that set shell.pointX or read shell.cursorX probably keep compiling as they are.

The shared sampling keeps the recorder's null checks. So CountingShell no longer dereferences a null pointer when nothing is wired up, where today it would crash. Recording and counting stay in each shell's override, and only the state changes move out. The counting shell's file has to include the recorder header to see the struct. Its name, SimulatedCursor, should not clash with any ViewerShell member, but that still needs a quick check. A test should pin down three things: a move followed by a sample delivers the moved coordinates to both targets, a sample with null targets does nothing, and the recorded call sequence is unchanged.